The settings dialog's media panel offers no way to set the observer's height above ground, to point at a horizon profile file, or to manage the user's own events. Today these can only be handled outside the dialog, and when a profile file is wrong or an event file is bad, the user is not told why. I want the media panel, below the alarms, to let the user enter their height in metres and choose a profile file. The reader's messages should appear next to it. The user should also be able to list, add, change and remove their own events, each with a name, kind, value, side or base, a beyond-noon-shadow flag and an alarm. Refused edits should be explained in plain text.

The media panel's column now holds the sunrise and sunset file boxes, the activation control and the alarm block, then a stretch. ShowAlarms refills the alarm rows in the applied language: offsets, minute labels and way combos. Nothing in the dialog touches observer height, horizon profiles or user events, although core/userevents.h already provides UserEvent and UserEventKind. So the need is a new group under the alarms, built by BuildMediaPanel inside FileGroupBox and added to the column before the stretch.

I'll add a SightBox group. It gets a QDoubleSpinBox for the height, so metres can take fractions, which is why QDoubleSpinBox has to be forward-declared. The profile row has a line edit, a browse button and a message label for the reader's output. The own-events part is a list widget plus an editor for one event. The editor has a name edit, a kind combo ordered by UserEventKind and a value edit. It also has a combo that is either the side or the offset's base, and it is editable so the base can be typed. Then come the beyond-noon checkbox, an alarm offset spin with a way combo (picture, notification, both, no alarm), and Add, Change and Remove buttons. A plain-text message label says why an edit was refused. ShowSight fills all of this from the state. I'll call it at the end of ShowAlarms so a language change relabels the new group together with the alarms, and I won't need another hook.

I'm keeping the edit-then-press-a-button design rather than editing rows in place in the list. In-place editing would need a delegate per field and would make refusals hard to report. EditedOwnEvent returns std::optional<UserEvent>: nullopt when the value isn't a number, with the reason put in OwnEventMessage. That keeps the parsing in one place for both Add and Change. ShowOwnEventWhich switches the which-combo between sides and bases as the kind changes.

Saving goes through SaveOwnEvents. It writes the vector to the events file and accepts it as the state's events only if the file reads back equal to what was written. Otherwise it returns false and shows the reason, so a lossy save never silently changes the state. Edge cases I have to cover include Change or Remove with no row selected and a value field that is empty or non-numeric. Other cases are a profile path the reader rejects, where its messages show but nothing else breaks, and a language change while an event is selected.

Tests should pin several things. A non-numeric value must be refused with a message and must leave the list unchanged. Add, Change and Remove must each leave the file and the state consistent. A save that doesn't read back must keep the old events. Finally, ShowSight after a language change must keep the selected row and the kind-dependent which-combo correct. The source file with the builders and slots, and whatever stores height and the profile path in the settings, still needs a look.